The chart printer's behaviour on a printer that refuses landscape cannot be tested today. It should be possible to drive a landscape print job against any given printer, so a test can check three things: the "orientation not supported" error is raised, no job is started, and the printer's orientation stays as it was.

Today Print does everything on the member printer_. It picks the default printer if needed. It remembers the current orientation and uses a ScopeExit to put it back afterwards. It throws ProgramError(kOrientationNotSupported) when setPageOrientation(Landscape) fails. Then it calls the member PrintOnePage. Because every step is tied to printer_, a test cannot substitute a QPrinter whose engine refuses orientation. So the refusal path goes untested.

I will move the remember/turn/restore/throw sequence into a static PrintLandscape that takes a QPrinter&. I will make PrintOnePage static with the same parameter. Print then just delegates with printer_. The restore lambda captures the printer by reference. I am choosing this over a virtual hook or a test-only setter for printer_ because a plain reference parameter is the smallest seam. The header declarations change accordingly.

The test should use a fake QPrintEngine that ignores orientation and layout settings and counts newPage calls. It should expect the error message, Portrait still set afterwards, zero pages, and no document name set. The last point shows that PrintOnePage was never reached.